The first-run guide image on the canvas has a welcome card, and its text lays out poorly. On narrow phones the bold "Welcome to your canvas" heading can wrap onto two lines. The heading and the instructions are pinned to fixed fractions of the card's height, so they don't sit together or look centred, and the body text can crowd or clip. I want the heading to stay on one line, shrinking a little on narrow screens if it must. I want the instructions directly beneath it, and the pair centred vertically in the card on both phones and tablets. This card is the first thing a new user sees, so it should look tidy.

Today `guide` draws the heading into the top half of the card using `card.adjusted(12, 12, -12, -card.height() * 0.5)` with `Qt::AlignCenter | Qt::TextWordWrap`, at 26 px on a pad and 19 px otherwise. It draws the body into a rect that starts at 45% of the card's height, aligned to the top. The two positions are independent. A heading too wide for the card wraps inside its half and gets pushed about. The gap between heading and body depends on the card's height, not on the text. The body can also run past the bottom.

I'll build the layout from measured text instead. The phone heading starts at 20 px and steps down one pixel at a time, no lower than 14 px (the loop stops once `px > 14` fails), until its advance fits within `card.width() - 28`. The heading is drawn without word wrap and elided at `card.width() - 20` as a fallback, so it can never break onto a second line. The body font is measured with `QFontMetricsF::boundingRect` in a text box inset 18 px from each side, with wrapping on. The total block is heading height, plus a gap of 14 px on a pad or 10 px on a phone, plus the body height. I take the top of that block as the card's centre minus half its height. The heading goes there and the body directly beneath it. The body rect gets a few spare pixels so that rounding doesn't clip the last line. The phone body size goes up from 12 to 13 px now that it no longer has to fit a fixed slot.

I could have kept the fractional split and just tuned the percentages. That would still break whenever the width or font metrics differ from what I tuned it for, so measuring is the better fix. Wrapped body text that is taller than the card itself can't be fully avoided. Centring still keeps it balanced. A test could render `guide` for a narrow phone screen and check that the heading font fits on one line. Comparing pixels is brittle, though, so a visual check on small and pad screens is probably the practical verification.